merivo-tool has problems with its help and its default database. Today it always assumes the database lives in the build-time data directory, whether or not that folder is there. Its --help output is the base tool's text with a separate sync section stuck on after it. Passing --help or --version together with a sync command (account, sync, deleted, undelete) does not show help or the version. These two flags should act the same whatever the command. The sync commands and options should appear in the main help. When no data folder can be found, there should be no default database, so --database has to name one.

Right now main builds the database path by joining MERIVO_DATA_DIR with db2.mdb without checking anything. When SyncTool::handles matches the arguments, it hands them straight to SyncTool::run. So "merivo-tool sync --help" never gets to MerivoTool's help handling, and probably ends up running or rejecting the sync. In the other case, main runs MerivoTool first and, when --help or -h is given, then writes SyncTool::helpText() after whatever the tool printed, which leaves two separate help blocks. I want the data folder resolved through DataFolder::locate. If it returns empty, the database path stays a null QString, and MerivoTool and SyncTool should then require --database. I still need to check that both of them handle an empty path that way.

For help, I'll change SyncTool to offer static commandsHelp and optionsHelp. MerivoTool can then place those in its own commands and options sections through addToHelp, rather than main adding the text afterwards. main sends the arguments to SyncTool only when neither --help/-h nor --version is present, so MerivoTool answers both flags no matter which command is given. Tests should pin down four things: "sync --help" prints the combined help, "account list --version" prints the version, the sync entries show up inside the main help, and a missing data folder without --database gives an error rather than a made-up path.